The resource generator makes the app bundle's pictures, sounds and texts, but it does not yet make the small marks the grid screen needs. These are a green disc with a tick for an installed item, an envelope for "tell a friend", and a wrapped present for "gift". The bundle should ship them as check25.png at 25×25 and as mail.png and gift.png at 40×40. They should be drawn in the same style as the other generated scenery, so that the grid screen has its assets and stays consistent with the rest of the artwork.

The scenery drawing code already covers the blood-vessel background, the record, toy and about buttons, the pill, the about screen's close button and backdrop, and the sharing panel and its button. All of them draw into a cairo context using shared helpers such as circlePath, roundedRectPath, setColour and the palette. The grid screen's three marks are the gap. I will add one drawing function per mark to the same file, each taking a single size because the marks are square. I will declare them in the scenery header and update that header's opening comment so it still lists what lives there.

Each mark is built from the existing helpers rather than loaded as a bitmap, which keeps the bundle fully generated. The tick is a filled green disc with a white outline, then a round-capped, round-joined stroke for the tick itself. The envelope is a cream rounded rectangle with a dark red outline and a V-shaped flap stroke. The present is a red box, two yellow ribbon bands crossing it, and a bow made of two stroked circles, drawn with whatever source colour is still set from the ribbon. All coordinates are fractions of the size, so the marks scale, but the bundle only needs the one size for each.

There is a catch with cairo state. Line cap and join settings persist on the context, so each function sets what it needs before stroking. That holds as long as each picture gets a fresh context, which the picture helper probably provides; I should check that. In generateBundle I will queue three picture tasks next to the about pictures, with file names and sizes that match what the app loads. The same function is gaining social button pictures written under FBConnect.bundle/images, and cleanup of cairo and fontconfig static data after runAll. Those are separate from these marks.

A test should render each mark at its shipped size and check that the surface is non-empty and has the expected dimensions. For the check mark, the centre pixel should be roughly green-or-white, proving the disc is filled. The generator's task count will also rise, and any test that counts tasks needs updating.